When a plain, uncompressed file is read by name, it always goes through the byte-counting path used for the progress line, even when no progress is shown. That path should only be used when progress is actually displayed. Otherwise the file should be handed straight to the reader, as compressed files already are.

ReadSource currently sends a named file straight to ReadDataset only when CompressionOf reports it as compressed. Every other source, including an ordinary uncompressed file, goes through OpenSource and a CountingBuffer wrapped in an istream. The count feeds progress.Bytes(). That wrapping only earns its keep when progress.Shown() is true. When the progress line is hidden, an uncompressed file takes the stream path for no reason, when the reader could probably open it by path itself.

I'll widen the early return so that a named file (any path other than "-") goes to ReadDataset when progress isn't shown or when it is compressed. Standard input still always takes the counting path, because the reader can't open "-" by name. Compressed files keep bypassing the counter either way. I'll reword the comment to match. A test should check that an uncompressed file reads the same data with progress shown and with it hidden, and that "-" still reads correctly in both cases.